`kel remove` only knows flatpaks by their exact application id. Users type the name they see, like "notes" for org.kel.Notes, and kel answers "not installed". An app installed both system-wide and per-user is not removed from both. A crashed or unreadable pacman or flatpak is reported as "not installed" instead of as the tool's own error. The progress bar also stops at the last percentage flatpak printed, even when removal succeeds. Remove should accept a display name in any case, handle each installation, refuse ambiguous names, and report tool failures honestly.

Right now `kel remove NAME` asks `pacman -Qi -- NAME`. If pacman does not know the name, it asks `flatpak info -- NAME`, and if that succeeds it runs `flatpak uninstall -y -- NAME`. If neither answers yes, it prints `"NAME" is not installed (via pacman or flatpak).` The probes are read as yes or no, and nothing beyond that. A non-zero exit from pacman, whatever its message, reads as "not a package". So a permission error on the local database, or flatpak info dying with status 139, quietly becomes "not installed". The user is pointed the wrong way.

What I want from flatpak is one extra question: `flatpak list --app --columns=application,name,installation`. Each row gives id, display name and installation, separated by tabs. From that I can match the typed name against display names ignoring case, and learn which installations hold a given id. I ask it even when `flatpak info` already said yes, because info does not tell me whether the app also lives in the other installation. I considered a separate `flatpak info --user` and `--system` pair, but that is more calls and still does not solve display names. One list answers both. When the id sits in one installation, or the list does not mention it, I keep the plain uninstall without an installation flag. When it sits in both, I uninstall with `--system` and then `--user`. The test lists user before system and still expects system first, so the order does not follow the list. Each of those uninstalls gets its own bar.

Several edge cases follow. A display name shared by apps with different ids is ambiguous. I must not guess, so I print `"notes" is the name of several installed flatpaks; remove one by its id:` followed by the ids, indented, and fail that name with status 1 and no uninstall. The matching is case-insensitive, so "Notes" and "notes" both count. If the list itself fails, the name fails with `kel: flatpak: ` plus flatpak's first error line. If flatpak info exits with something that is not a plain "not installed", it fails as `kel: flatpak: exit status 139`. If pacman's error is not its "package '…' was not found" message, it fails as `kel: pacman: ` plus pacman's line, without going on to flatpak. To tell these apart, kel has to recognise pacman's not-found wording without caring which name it quotes.

The bar also needs finishing. After a successful uninstall, kel should redraw it at 100% with a full track before the newline. The Firefox test, which only saw 40%, should then end on a full bar. The update tests expect the same closing frame, so this is probably shared bar code rather than something remove-specific.

In the remove tests, the fixture's pacman default has to use the quoted-name wording. Flatpak needs a default empty answer for `list`, so every existing test sees no display names. Every expected call sequence that reaches flatpak gains the list call right after info: the Firefox case, the not-installed case, the failed-removal case, the every-name case and the -R case. The install tests change their pacman default the same way, probably for the same reason.

The new tests should pin down four things. First, an id in both installations is removed from each, with the exact flagged calls and two full bars. Second, an all-caps display name resolves to its id and uninstalls by id. Third, two ids with one display name are listed and neither is removed. Fourth, each of the three probe failures produces its own message, status 1, and exactly the calls made before stopping. I will run the three failures in one table, calling Renew between cases.